The sample data for the spring promotion and the car-wash voucher dates each bill a fixed number of days back from today. Early in a month, that date falls into the previous month. The promotion and voucher bill windows open on the current month, so the sample bills don't show up there. These bills should always be dated within the current month, so anyone opening those windows sees them.

Right now fillPromotions sets FBillDate to today.addDays(-5) for the promotion and today.addDays(-20) for the cash voucher. On the first days of a month, or up to the 20th for the voucher, these dates land in the previous month. According to the comment I'm adding, the bill windows open on the current month, so those bills would be missing from the default view. That makes the seeded data useless for anyone, or any test, that opens TfrmSellSales or TfrmSellCash and expects to find them. I'll clamp each bill date to the first of the current month. A small lambda takes the later of monthStart and today minus the offset, which means including <algorithm> for std::max on QDate. Late in a month the dates stay exactly as they are today.

Only FBillDate needs to change. FFirstDate and FEndDate describe when the promotion is valid, not which month the bill belongs to, so they keep their relative offsets. The store-wide discount last month is meant to be old and stays as it is. One edge case remains: on the 1st, both clamped dates equal today. A test should check that the seeded promotion and voucher appear when their windows open, no matter which day of the month it is run.